The state query for sent faxes goes wrong in two ways. First, when a fax goes to more recipients than one answer frame lists, the recipients after the listed ones must keep their stored states. A later change to a single listed recipient must still be saved. Second, if the database refuses to store a new state (full disk, locked file), the change is announced anyway. The next query then treats it as already known, so the change is lost. A state change should be announced only once it is stored, and a failed store should be retried on the next query.

The state query task asks the server for a sent fax's state and merges the answer into the stored row in the send pool. That row has one recipient entry per number, each with state and error codes. The server's answer is a LINE_MSG_Fax_Req_State_Ack with a list of number states, and one frame can hold only so many. For a fax with more recipients than a frame lists, the merge probably rewrites or truncates the recipient list from the answer alone. Recipients beyond the listed ones could then be dropped or reset. The merge has to match the listed numbers to the stored ones and leave the others untouched. It also has to keep the recipient count and the fax's overall end flag as they were, since an unlisted recipient has not been shown to be done.

The second issue is ordering. The task probably compares the answer with what it holds, raises the state-change event, and writes to the database without checking the result. If the write fails, listeners have been told about a state that is not stored. If the task caches the "last seen" state, the next query sees nothing new and never writes it. The fix is to write first and raise the event only when the update succeeds. Whether something changed should be decided against what is stored in the database, not against an in-memory copy, so a failed write leaves the difference in place for the next query to find. This relies on UpdateSendPool failing as a whole when a recipient insert fails, with the fax row and recipients rolled back together. The companion database tests pin that down, including inside a caller's transaction.

I could instead retry the write inside the task. But a full disk is unlikely to clear within one pass, and a later query already gives a natural retry. So I just avoid announcing or caching a state that was never stored.

For the edge cases, the listed numbers take their states and the unlisted ones keep their stored code. The real state change is also a useful check: after a first query that lists 120 of 160 recipients, changing only recipient 7 must still be detected and stored, with state 3 and error code 17. The event must fire once per stored change, so the test expects two events for fax 31. The second test blocks tb_Number inserts with a trigger, checks that the row is unchanged and no event fired, then drops the trigger and queries again. That query should store state 2 for the recipients and raise exactly one event.

The first test also checks that 120 recipients fit in one frame, using FakeFaxServer::PackMessage, so the scenario is truly "more recipients than one answer frame lists" and not a packing failure. It also checks that number 159 keeps its stored number string and that is_send_end stays false.